When another workstation is in the middle of an upgrade, or an administrator has shut a database down, the upgrade wizard on this computer reports the wrong thing. The refusal is treated like a broken or unopenable database, or blamed on some local program the user is told to close. The user then looks for a fault or a program that does not exist. The wizard should say plainly that the databases are in use on other workstations and give the engine's reason. It should tell the user to wait for the other upgrade to finish and try again, stop without changing anything, and show the same state in the status report.

Today `DatabaseHold::Take` sorts every failed attach into one of two lists. Errors that `fb::OpenedByAnotherProcess` recognises go to `busy_`, and everything else goes to `unopened_`. An engine refusal because the database is shut down therefore ends up with genuinely unopenable databases. `HoldDatabases` and `StatusReport` then present it as "не открывается". Separately, the fallback branch of `ReportTakeRefusal` shows a message saying the database is busy and cannot be closed, tells the user to close programs working with it, and logs "открыты другой программой". That is just as misleading when the real cause is a shutdown held by another workstation.

I want a third category next to busy and unchecked rather than a special case inside the message text. In `Take`, an error that `fb::RefusedAsShutDown` matches goes into its own `shutDown_` list, exposed through `ShutDown()`. The busy test stays first, so a local-process error is never reclassified. A shared `DatabasesShutDownMessage` builds the user text: each database with the engine's reason (newlines flattened to spaces), then advice to wait for the other workstation's upgrade and the note that nothing was changed. `ReportTakeRefusal`'s fallback branch reuses the same message by passing its single `refusal.database` and `refusal.reason`. That way both the pre-check path and the take path say the same thing. Its memo line also switches to "используются на других рабочих местах", matching the branch above it.

In `HoldDatabases`, the shut-down check returns `kExitInUse`. It sits after the block that reports databases open in another program, which is probably the busy check, and before the unchecked ones. A shutdown is an in-use condition, not an unverified database, so it should exit the same way the busy case does. `StatusReport` gets a loop over `hold.ShutDown()` that sets `unopened` and writes one line per database saying it is closed to everyone, with the flattened reason. In the same file, the `CopyComplete` predicate is only reflowed; its logic stays as it is.

Tests should pin down three things. An attach error that `fb::RefusedAsShutDown` matches lands in `ShutDown()`, and does not land in `Unopened()` or `Busy()`. `HoldDatabases` returns `kExitInUse` with the new message and memo line. `StatusReport` lists the database. While I am in the tests, the plan-run test should detach its statement observer and progress sink once its pass ends, so a later pass cannot write into objects that no longer exist.